An SVG file named with a photo extension, such as "drawing.jpg", might be taken for a photo and rendered as one. A photo should be whatever actually decodes as a raster image, regardless of its name. A vector drawing with a .jpg name should be rejected, the same way text or a table of numbers is rejected.

The test APhotoIsWhatDecodesAsOneWhateverItsName already pins down the rule that content, not the file name, decides what is a photo. A PNG named .jpg is accepted. Text named .jpg, a table of numbers, an empty file, a WebP cut off inside its header, and a folder named .jpg are all rejected. SVG is a gap in that list. It is text, but it describes an image with a width and height, so a decoder backed by a general image library could probably rasterise it and report success. I still need to check what the decoder does with SVG input, and whether a change to it is needed beyond the test.

I am adding a case rather than changing the rule, because the table-driven cases are the natural place for it. The drawing is a small, well-formed SVG: a 40 by 30 teal rectangle with the svg namespace. That way a rejection can only come from the format itself, not from broken markup. I write it as drawing.jpg, beside the other fixtures in dir_, and the case expects false. If the decoder currently accepts SVG, this test fails until the decoder limits itself to raster formats.